The `shell` namespace currently holds two unrelated things: the application-wide state (`AppState`) and the user-interaction abstractions (`Prompter`, plus `StatusSink`, `Answer`, `Message`, `Buttons`, `Icon`). File actions, analysis and UI code all depend on "shell" only to get one of these. We want the state and the prompting/status interfaces grouped under their own namespaces and headers so each dependency says what it is. Behaviour must stay the same.

This header declares `SetAction` and `ActionSelection`. Both take a `shell::AppState&`, and `ActionSelection` also holds a `shell::Prompter&`, so the header forward-declares both in one `shell` block. Those two types are moving apart. `AppState` now lives in `activity` and `Prompter` in `common`. The block therefore becomes two one-line forward declarations, and every parameter and member is retyped to match: `state_`, `prompter_`, the constructor, and `SetAction`'s `state` argument. I am keeping forward declarations rather than including the new headers because the header only uses references. That keeps its include footprint as it is. The struct/class keys must stay as they are: `AppState` is a struct and `Prompter` is a class. A mismatch would draw warnings on some compilers.

The same rename has to reach every place that names these types. That includes the perform dialog, `ActionEngine` and `ConfirmStop`, `ShellContext`, `DailyTips`, `CMainApp`, and the tests that subclass `Prompter` or `StatusSink`. The matching .cpp files probably also need their includes switched from `shell/...` to `activity/app_state.h` and `common/prompter.h`. Any leftover `shell::` use should be searched for. No behaviour changes, so the existing tests are the check: selection and cluster-command tests should still compile and pass using `common::Answer` and `activity::AppState`.